On the largest image tier, loader steps run over their frame budget. Each load decodes a picture and also makes its texture's storage, which is the expensive part. Loaders need a way to have the textures for the next step's pictures made one frame early, so that the load itself only fills them.

Today vx_graphics_DecodeAhead maps every path through vx_data_FixDataPath and hands the list to the device, so a later load costs only the upload. A frame still pays for making each texture's storage, and on the biggest tier that pushes a step past its frame. The device is getting a PrepareSurfaces call that builds surfaces with their storage but no pixels, only for files the workers have already decoded. The game side needs a wrapper it can call with plain data paths, much like DecodeAhead.

Both wrappers have to apply the same path fixing. Copying the loop would let the two drift apart, so I am moving it into a local helper that returns the fixed array and having both wrappers call it. That leaves vx_graphics_DecodeAhead behaving exactly as it does now. Replacement of earlier prepared surfaces, skipping files that are not ready, and dropping prepared surfaces on a new decode list all belong to the device. A device test should check that a prepared surface is taken by its load even after the file is gone. It should also check that an unlisted file gets no prepared surface, and that a new decode list drops what was prepared.